The compose and entry windows still have to speak the phone's protocol. To save or send an SMS they build the hex PDU themselves and hand it over. To save or move a phonebook entry they build the "AT+CPBW=..." line themselves and pass it in next to the entry. This leaves command-building in the windows. A bad number or an over-long text is only caught there, and the engine's success flag cannot say why nothing was sent. The windows should pass only the values the user typed. The engine should build the commands and report at once whether the message started, and if not, why.

Today the engine facade exposes the raw commands to the UI. `StoreSms`, `SendSms` and `EditStoredSms` take a finished PDU string and return a bool that means "started". The phonebook side is similar. `BuildPhonebookWrite(name, number, position)` hands the dialog a `PhonebookWrite` holding the CPBW line plus the `AListIme` entry. The dialog then passes both back into `SavePhonebookEntry(memory, writeLine, entry)` or `MovePhonebookEntry(from, fromPosition, target, writeLine, entry)`. So the UI owns PDU encoding and CPBW formatting. Those belong in the engine, next to the code that sends them.

For SMS, I give the facade methods a value struct with the compose window's fields: number, text, validity value and unit, status report and flash. They return a result enum instead of a bool. In the SMS operations layer I keep the existing PDU-taking functions and add overloads that build the PDU and then delegate to them. A small `HandOver` helper runs the encoder first. A flash message keeps its text as typed; any other message goes through `SmsTextToGsm`. If `BuildSubmitPdu` refuses, the helper maps `InvalidNumber` to its own result, and otherwise reports `TextTooLong`. Only a valid PDU reaches the old start path, which gives `Started` or `NotStarted`. Because encoding comes before the start function is called, a refused message sends nothing whether or not the port is connected. The header comment should say exactly that. I prefer this to a separate validation call on the facade, because that would leave the window making two calls and would still let a raw PDU in.

For the phonebook, I drop `BuildPhonebookWrite` from the facade and replace `PhonebookWrite` with `PhonebookEntryValues`: memory, position as shown ("006"), name without the VIP "!", number and a Vip flag. The target memory of a move now comes from the entry's own `Memory`, so the separate `target` parameter goes away. I could keep the builder and simply stop exposing the line, but then the window would still be shaping the command. Per the header comment, values that make no write must now be refused with a message inside the engine. That covers a number without a number character and a position outside 1..65535. The operations-layer `SavePhonebookEntry` and `MovePhonebookEntry` still need their new signatures and that check, and I need to look at how they build the line and stored entry.

Callers in the compose window and the entry dialog must switch to the new calls. They must also handle the new result values, probably with a message for each refusal. Any test that used `BuildPhonebookWrite` needs a look.

Tests should pin down several cases. An invalid number and a too-long text each return their result and send nothing, even when disconnected. A valid message returns `Started` and later produces `ComposedMessageDone`. An edit whose new text fails encoding leaves the original stored message untouched. The flash-versus-GSM text handling needs a case of its own. A phonebook entry with a bad number or an out-of-range position writes nothing and shows a message. A VIP entry is stored with its mark.